Nearest-neighbour resizing sometimes picks the wrong source pixel. When a target position maps exactly onto a whole source coordinate, for example column 11 of 22 from a 30-wide image, which is exactly 15, the result can land one pixel short. Exact positions should always select their exact source pixel.

Right now `nearest` computes each source column and row as `x * (source.width() / width)` in double. It builds the ratio first and then multiplies. The ratio 30/22 is not representable, so when it is multiplied back by 11 the product can fall just under 15, and truncation then gives 14. I'll reorder the arithmetic to `static_cast<double>(x) * source.width() / width`. The product is an exact integer in double, and a single correctly rounded division of an exact multiple gives the exact quotient, so truncation can no longer undershoot. I'd rather do this than add an epsilon before truncating, because an epsilon could push non-exact positions across a boundary. Pure integer arithmetic would also work, but the double form keeps the code's existing shape.

The same reordering applies to the row lookup. Indices stay below the source size because x < width. The nearest test should use a case that exposes the difference, probably 30 wide scaled to 22, and it should check that every output pixel matches the truncated exact source position.